With an output device that keeps a long queue, a stream does not sound the way the API says it should until the queue drains. A volume or pan change, a slide, a seek, stopping one stream while others keep playing, or starting a stream beside others all take effect only after everything already queued has played. Sync events also fire when audio is mixed, not when it is heard, so end notifications come early. Changes should be heard at once and events should fire when their audio is heard, without cutting off the other streams.

Today the output thread mixes each stream from a two-second read-ahead ring (`kRingBytes` is `2 * 176400`) and applies volume, pan and slides from one set of members: `m_volume`, `m_pan`, the slide fields and `m_sliding`. Callers write these directly. Once bytes are mixed, the ring moves past them. `raise` appends an event at mix time with no notion of when it will be heard. Position already counts only what has been heard, using `m_latencyBytes`, but everything else runs at mix time. On the output side, `stopped()` flushes the device only when no stream plays. If others play on, the stopped stream's queued tail still sounds.

The cause is that the mix is one-way. What went to the device cannot be redone, because the source bytes are gone and the attribute state has already moved on. I could flush the device on every change, but a flush drops every stream's queued audio and leaves a gap. Shrinking the queue instead would risk underruns. So the output thread should be able to take back the part of the queue nobody has heard yet and mix it again. For that, each stream keeps `kHistoryBytes` of mixed data behind `m_ringRead`, tracked by `m_history`, and the ring grows to ahead plus history. Before each block the thread takes a `Mark`: generation, `m_consumed`, state and the full `Attributes`. `restore` goes back to that mark and leaves `delay` frames silent.

Attributes must split into two parts. `m_mix` is what the mix uses. `m_asked` holds what callers requested, with a sequence number per request, and `applyRequests` folds requests in at the start of a mix. A restored mark then re-applies a volume change exactly once, and a slide does not advance twice. After a request or a seek, `onChange` tells the engine to ask for a rewrite. Stop, pause and seek bump `m_generation`, and `restore` refuses a mark from an older generation. It returns false and leaves the stream as it is. A restored mark must not resurrect a stopped stream or replay pre-seek audio.

Events carry a due time (`heardIn`) and the dispatcher waits until then. Taking back a block can also take back an event that has not run. A one-shot sync removed on raise must be put back through `restoreSync`, or it is lost. The end is subtle. A stream that ran to its end in the mix should still report playing until its end is announced, via `m_draining` and `m_endDue`. `BASS_ChannelStop` must cut off that tail, so it needs `cutsOff()` rather than a check on state. `mixing()` lets the engine decide whether other streams still need the queue.

Starting a stream beside others should sound at once, so `joinNow` makes it begin where the queue is next replaced. After a stream that merely ran out, the new one should follow its tail instead. A rewrite must not leave a hole where a reader has not caught up. `mixableFrames` and `ready` let the output thread wait until each playing stream has enough data, or is stopped or at its end. The mixer is sized from the device's largest write plus `kStepFrames`, the unit of mixing and taking back. The device interface gains rewrite, a guard and a flush count, and the dispatcher gains due times and `take`.

Tests should pin down several cases. A volume change on a long queue is audible right after the guard region. An end sync fires only after the latency, and exactly once even when its block is taken back. Stopping one stream among several removes its queued tail but not theirs. A seek or pause invalidates older marks. A slide re-mixed from a mark ends at the same value as one mixed straight through.